When a window's surface fill is set and then cleared, the WMF writer plays back the wrong brush. After the clear, shapes should be filled with the hollow brush, but they come back filled with the old colour. WMF output should match what was drawn, as the EMF output does.

In the surface-fill case of WmfWriter::onCall, clearing the fill calls selectStandIn(state().brush). The call reaches the writer before the device's state has changed, so state().brush is still the brush from before the clear, and that brush gets selected. selectStandIn also guesses what a stock handle is by comparing it with state().pen and state().brush. If neither matches, it falls back to currentFont(). That breaks whenever a handle is named that isn't the current one.

The fix has two parts. First, clearing the fill should ask for Device::stockObject(StockObject::HollowBrush) directly. Second, selectStandIn should describe the handle from its own stored object, using penOf, a new brushOf that mirrors the existing penOf and fontOf, and fontOf. A handle that matches none of these should produce no record instead of a made-up font. This needs brushOf declared and defined on Device.

The test should set a fill, draw a rectangle, clear the fill, and draw again. Both the WMF and EMF outputs should then decode with no problems and give the same calls as a RecordingDevice.